Undoing a box fill or a paste is costly today. Before every cluster such a command makes anew, the edit history copies that cluster's whole mesh, and each copy is counted against the history's memory budget, even though rebuilding throws the mesh away anyway. Undo should still bring back the exact mesh, but without the duplicate copy or its memory charge.

At present rebuildClusterMesh builds a fresh mesh with the cluster mesh builder. If the mesh is empty and the cluster has no avatar, it returns. Otherwise it calls setShape on the avatar, which probably frees the old shape. Because the old mesh is destroyed there, EditHistory::keepCluster has to copy avatar->shape beforehand for every kept cluster whose avatar has a shape, box fills and pastes included, and adds meshBytes of each copy to the step. For commands that rebuild clusters, that copy is wasted work: the rebuild already holds the old mesh and then discards it.

I'll make rebuildClusterMesh return the previous shape. I detach avatar->shape into a unique_ptr and null the field before calling setShape, so setShape can no longer free it. The function returns null when the cluster has no avatar, in both the early return and the new-avatar path, and also when the avatar's shape was already null. The header comment and the return type change to match. makeOne then has to store the returned mesh into the matching kept ClusterBefore, in order. Copying stays in place for add, set and remove, which edit the mesh in place. A test should undo a box or paste and check that the restored mesh equals the original, including for a cluster that had no avatar beforehand.